When I type a command with local echo on, the echo appears in the main output, but nothing else in the client finds out that it happened. Other parts, such as the session log or anything watching client events, should hear about each command echo the main output actually shows, with the command's text. Generated or hidden lines, such as passwords, must never be passed on.

Today control_commands writes the echo straight to the main output it was given. When echo_setting is 1, a typed "say hi" shows up as "\n>say hi<" before the line is sent. Lines the client generates, like "tvkstatus 1 2", and hidden lines like a password are sent without any echo. No one else learns about an echo. I could have the router or other parts scrape the output text, but that is fragile and would blur echoes with ordinary output. Instead I'll give control_commands an optional std::function echo listener and call it at the exact point where the echo is written. That way the listener only ever sees what the main output shows. When echo is off, or the line is generated or hidden, nothing is told.

The main window sets the listener right after it builds commands_, and it publishes a command_echo_event on the router's event bus. That means the event type has to exist there. The header needs <functional>. The listener must be allowed to be empty, because tests and other builds may not set one. The tests should pin three things. An echoed "say hi" reaches the listener. Turning echo_setting to 0 stops "smile" from being reported. A generated line and a secret password never reach it.